The webdav command carries the whole server lifecycle inline. That covers signal blocking, logger setup, building the filesystem, raising the open-file limit, mounting, config reload on signal, waiting for stop, unmounting and shutting down the filesystem. Any other network front end would have to copy all of it, and the copies would drift apart. I want that lifecycle shared so each front end supplies only what is specific to it, while webdav behaves exactly as it does today.

Today cmdWebDAV does everything itself after daemonizing. It blocks signals (with reload only when a config path is given), installs the default logger, and calls buildFS. It loads optional credentials from the auth file and raises the open-file limit, only warning on failure. Then it builds webdav::Server, mounts it, logs the listen address and wires setupConfigReload to reloadFromFile on the served filesystem. After waitForStopSignal it unmounts, returning 1 on failure, and calls Shutdown on the filesystem, where a failure is only logged. None of that except the server type, the credentials and the "webdav listening" line is webdav-specific. So I am moving it into a runServer in the reload/server helper file, which already holds reloadFromFile. It takes a small settings struct (config, logLevel, logFile) and a factory that receives the built filesystem and logger and returns a frontEnd with Mount, Unmount and announce.

I prefer a factory over building the front end before calling runServer. Credentials loading needs the logger, and the server needs the filesystem, and both exist only inside the lifecycle. A null return from the factory maps to exit 1, which keeps the auth-file error path. One ordering changes: the open-file limit is now raised before credentials load instead of after, which seems harmless. The webdav file drops includes it no longer needs and gains a webdavFront wrapper. The helper file gains the logger and open-file-limit headers. Tests should pin down that an unreadable auth file and a failed mount both still exit 1 and that a clean stop still exits 0.